Each user setting is declared once in the settings table, but the app state still keeps its own hand-written copy of every setting. Each has a separate member, a start-up read listed by hand, and code that builds the scanner options from several settings. Adding a setting therefore means editing several places, and a missed one goes unnoticed, because the tests only check the table and never send each setting through the state. The state should take its settings from the table alone. Tests should show that every setting loads its default, ignores a stored value of the wrong type, and keeps an assigned value across a restart.

Today `AppState::load` reads every setting by hand into its own member. `retentionDays_`, `favourites_` and `alertsOn_` are examples. Some values are assembled from several lines: the duplicate options from `dupMinimumSize`, `dupExcludedFolders` and `dupSkipHidden`, the large-old options from three more. A separate `defaultDuplicateOptions` helper seeds the constructor. The table tests walk `Settings::all` with `std::apply` and check keys, defaults, choices and round-trips through the settings file. Nothing checks that a line actually reaches the state. A line can exist in the table while `load` never reads it, or its setter writes the wrong key, and every current test would still pass.

I want the state's storage to come from the table. Each line gets a pointer to its member in a `Settings::Values`, and `Settings::read` fills the whole struct at start-up. The state holds it behind a `unique_ptr`, so `AppState.hpp` only needs the forward header and no longer drags `SettingsTable.hpp` into every screen. That also means the destructor moves out of line. A generic `get`/`set` pair works for any line where the table is included. I could keep the hand-written `load` and add a test that lists each setting, but that list would be one more manual copy to forget. Deriving the members removes the place where drift happens.

One consequence needs care. An assignment now writes every line of its field and runs that field's follow-up. If two lines of the same field disagree on their `SettingUse`, the push would be ambiguous. The duplicate-options lines probably share a field, so this case is real. A table test should group lines by `field` and require a single `use` per field. I'll switch `forEachSetting` to delegate to `Settings::forEach` so the tests walk exactly what the state walks.

The state-level test should run per line inside `AppStateFixture`. With an empty in-memory store, `get` returns the fallback. With the key stored as a string, and again as the double 2.5, `get` still returns the fallback, since no setting is expected to take either form. Then it switches to a real file store, removing the file first so earlier lines leave nothing behind. It sets the line to `otherThanDefault`, checks `get` returns it, and checks that observers were told exactly the field's raw name once. It asserts the store reported no write error. After reopening the file store and making a fresh state, the value must still be there. The whole `settings()` must equal the defaults with only that member replaced, which catches a set or a read that touches a neighbouring member. That needs equality on `Values`.

The header comment of the test file should say that every line is also exercised through the state. It also needs `<filesystem>` and `<map>` includes. Other screens that used a setting through the old members still need checking against the named accessors the header keeps.